Large point layers are slow to draw, and they use a lot of memory while drawing. The fast planned path for points only runs when the picture can be split into bands over several threads. With a single thread, a painter that is not a plain image, or a picture of another size, every marker is stamped one by one, even markers that a later marker on the same pixel hides completely. The plan also keeps several entries for every vertex. Point layers should draw quickly in every case, look exactly as they do when each marker is drawn in order, and use memory in proportion to what is actually drawn.

Today `DrawFeaturesInBands` serves every geometry kind. It gives up and falls back to the per-feature loop in `DrawFeatures` in these cases: the picture is not bandable, its size differs from the view, there are fewer than `kMinFeaturesForBands` features, `threads_` is 1, or there are fewer than 2 bands. Only after those checks does it plan symbols and, for points, call `PlanPoints` with the band borders. The plan is indexed by vertex: a `drawn` bitmap, a `band` byte with a `kUnstamped` flag, a `marker` byte, an `order` list and `bandStart`. So the culling of hidden markers exists, but a point layer only benefits from it when threads are available. The plan's size also grows with every vertex, not with the markers kept.

I want points to take a path of their own, so that `DrawFeatures` sends them there and everything else to the banded path. That path plans once and draws from the plan, using several bands where the picture allows and one band otherwise. To share the setup, I split `DrawFeaturesInBands` into `ThreadsFor`, `BandsFor` and `PaintInBands`. `BandsFor` returns 1 instead of failing. `PaintInBands` runs a callback per band, so each caller supplies its own drawing. I slim `PointPlan` down to a list of stamps (vertex and a 32-bit marker index), grouped band after band, each band's stamps in drawing order. It also holds `bandStart` with a closing end entry and the band borders. `PlanPoints` then takes a band count and computes the borders itself. This costs memory only for markers that are kept, and the marker index is no longer limited to a byte. Deciding whether one marker hides another probably needs each marker's opaque coverage, which is what a separate `MarkerShapes` helper is for.

Some edge cases need care. With one band the borders are just 0 and the height. The painter may not be bandable at all, so the single-band drawing has to go through the ordinary painter, and that needs checking. A vertex centred outside the picture can still have a marker reaching in near the edges, so how the old plan treated `kUnstamped` needs a look. Empty bands are skipped. When the plan fails (features out of order, a renderer that cannot plan, too many markers), nothing must have been drawn yet, so the fallback loop starts clean.

Tests should compare the output with the plain loop for a bandable picture, a non-bandable painter and a single thread. They should cover coincident points where a later marker fully hides an earlier one, where it only partly covers it, and where it is transparent. They should also include markers straddling band borders and centres just outside the picture.